Opening a zip archive only enforces the entry limit against entries that are actually kept. Folders, left-out entries and repeated names slip past it, so an archive can list far more entries than allowed and still be walked in full. Every listed entry should count toward the limit. A case-insensitive name lookup should also resolve to the first file of that name.

Right now `Archive::open` checks `names_.size()` against `budget_->limits.entries`, and only after an entry passes every filter. Entries that fail `getCurrentFileInfo`, folders, entries left out and second files of one name never reach that check. The archive's own declared count can't be trusted either. So I'll keep a running count at the top of the loop, before anything is skipped, and raise `TooManyEntries` as soon as it exceeds the limit. When that happens, the fault path clears only `names_` today. It should also clear `rawNames_` and reset `leftOut_`, so nothing from the partly walked archive survives the fault.

There is a second problem in the same loop. `byName` keeps the first of two files with one name, but `byFoldedName` is rewritten for every case variant, so probably the last variant wins there. I'll insert into it only when the folded key is new, which matches `byName`. Tests should cover an archive made mostly of folders just past the limit, and two files that differ only in case.